In the balance amounts form, keyboard work goes wrong after a refused amount. If I type an amount with decimals and press Enter, the warning appears. Once I close it, the cell should still be in edit with the keyboard in it. Instead the window can be left with no active focus, and later typing can land in a hidden editor. The arrow keys should move between the two years and stay in the grid at its first and last rows. The year headings and the print option checkboxes also cut off their text. Amounts are entered by keyboard, so all of this has to work without the mouse.

In `cDataGrid::ConfermaCella`, the refusal path only selects the editor's text and returns false. It assumes the editor still has the keyboard. When the refusal comes with a modal message, closing that message can leave no window active. The editor may still be its window's focus widget, but `hasFocus()` is false. `ChiudiEditor` decides whether the grid takes the focus back by checking only `m_editor->hasFocus()`. In that state it skips the step, so the editor is hidden while keys still go to it. The user then types into nothing, and Esc or the next amount do not behave as expected.

The fix belongs in those two places. On refusal, the editor's window is activated if it is not active, and the editor gets the focus explicitly. When the editor closes, the grid also reclaims the focus if the editor is its window's focus widget, not only when it has application focus. The other option is to patch each form after its message box returns. That would spread the same repair over every caller, and the grid is where edit state and focus already meet.

The existing tests could not catch this, because the message handler in the fixture probably never opens a window. I want a fixture that behaves like the real thing. The message handler records the text and runs a real `QDialog` modal loop, closed by a zero-delay timer, then returns the default button. A key helper sends each key to `QApplication::focusWidget()`, or to the form's own focus widget when nothing is active, as the window system does. The form is opened and activated first, with `qWaitForWindowActive`.

The first test pins the refusal. Typing "1234,5" and Enter produces exactly one message about decimals. The editor stays open on the same row and holds the focus, and the stored amount is still zero. The explorer bar is disabled while the edit is pending. Esc must drop the edit, not close the form, leave the highlight on that row and re-enable the bar. After that, plain typing and Enter must store the amount and move to the next row, and the next amounts must follow the highlight. The check that "9", Down, "4" and Enter stores 94 on the third row pins that a Down pressed while typing does not scatter the digits. The message count must stay at one.

The second test covers navigation. Right switches the editable column to the previous year and Left switches back, and each typed amount lands in the right year. Down past the last row and Up past the first must keep the focus on the grid and clamp the selected row. Page Down must still turn to the next card, so the grid's handling of arrow keys must not swallow the page keys.

The layout side needs care too. The year columns now take 90 pixels or the heading's `sectionSizeHint`, whichever is larger. The existing width test therefore has to compute that width, not hard-code 90, and the description column gets what remains of the two year widths. A new test checks both year headings before and after a change of year, since the headings' text changes. It also checks that the three print checkboxes are at least as wide and tall as their size hints.